Several UI test fixtures set up a sung take the same long way. Each one writes a canonical 16-bit stereo WAV, opens it as a WavDocument, runs SasBuildFile, checks the result codes, and sometimes closes the file by hand. This boilerplate is copied across many test files. It also pulls engine headers into tests that only need a SAS fixture. Setting up a take should be one short, readable step.

In the KeepFormantsRenderTest setup, the code today writes take.wav through WriteFile, CanonicalWav(Format(2), Samples(2, …)) and SungMelody. It then opens a WavDocument in its own scope, asserts that WavOpenDocument reports MessageId::None, and asserts that SasBuildFile with default GeneralSettings returns LongOperationResult::Done. Other fixtures repeat this same block: the note commands, guide, in-tune, formant envelope and edit scenario tests. The only differences are the samples, the rate, the settings and whether the file is closed by hand. So I am moving the fixture onto two shared test helpers. WriteWav16 takes a path, the samples and an optional rate. BuildSas takes the WAV and SAS paths plus optional settings, and returns bool so callers can wrap it in ASSERT_TRUE.

Because BuildSas owns the document, it has to close the WAV itself before returning. Otherwise a later open of the same take could collide with it, which some callers guarded against with an explicit document.file.Close(). I also need to confirm that WriteWav16 with no rate gives the same format Format(2) did, so the rendered output doesn't shift. After that, the SasBuild and WavDocument includes can go from this file. The test's assertions on the target pitch +300 and the render stay as they are.